Parts of the codebase are laid out inconsistently. Some lines run past the column limit, some short statements are split across lines without need, and include order varies. The goal is for the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes, never layout noise.

In this file, two spots do not match what the formatter produces. In `tick`, the screenshot check puts its `screenshot(run, host)` call on its own line, even though the whole statement fits within the limit on one line. In `report_values`, the `count_if` for `library_playable_tracks` breaks after `count_if(`, where the formatter prefers to break after `static_cast<uint64_t>(`. Neither is a behaviour problem. Both are layout drift, probably because the code was hand-edited without running the formatter.

I am running the formatter instead of fixing these by hand, so that every file gets the same rules at once. Other files get the same treatment: include sorting, lambda bodies wrapped, stacked case labels, and aligned array initialisers. Logic must stay untouched. The condition, the `exit_after` return and the lambda predicate all stay the same. The check is that the project builds and the existing tests pass unchanged, and that a second formatter pass makes no edits.